When a request goes out as a plain blocking fetch, the caller gets no hook before it. That happens when only one request is allowed in flight, when starting one fails, or when nothing listened. Callers need a moment before the run blocks, for example to react or notice changes, just as waiting turns give them one for asynchronous requests.

Today RequestsAhead calls http_.Get directly in three places. The first is when bound_ is 1. The second is when http_.Start returns no id. The third, in AwaitStarted, is when the awaited result reports couldNotConnect. Requests that go through Await call waiting_ between turns, so the caller can act during the wait. The plain Get has no turns, so those paths give the caller no chance at all. That explains why the download tests now trigger directory changes from the client's onRequest rather than from a per-symbol display callback.

I'll route all three fallbacks through one private PlainGet. It calls a new blocking_ callback and then http_.Get, so no path can be missed. The callback goes in as an optional constructor argument that defaults to a no-op, so existing callers keep compiling and behave as before. Reusing waiting_ doesn't fit. It returns bool meaning "abandon", and a plain request cannot be abandoned. A test should check that blocking_ fires exactly once before each plain request on every fallback path and never on the awaited path.